The lint-devices command checks device.ini but ignores the Config.ini next to it. The configuration panel silently drops or misrenders broken entries there: a missing label, a zero mask, a bad word number, mismatched option names and values, out-of-mask values, or too many rows. It also shows an empty panel when a device's ConfigSetting names a section that does not exist. Lint should report all of these.

Today the header declares only lintDeviceFile and lineOfKey, and the linter looks at nothing but the device file. Config.ini gets parsed into the panel's fields with no feedback, so a typo simply makes an option vanish. I want two separate entry points. One lints Config.ini on its own: per section it flags entries past ConfigFieldTable::kMaxRows, and per entry it checks what parseConfigEntry produces, namely an empty label, a zero mask, a word outside 1..9, no options, differing name and value counts, and values that are not numbers or have bits outside the mask. The other cross-checks devices against Config.ini, because each device's ConfigSetting has to be resolved through the Alias/Default chain. That is why it takes the same ResolveDevice callback as lintDeviceFile.

Keeping the two apart lets the command report findings at the right file's path and line. Config.ini findings go to Config.ini. A dangling ConfigSetting belongs to the device line that sets it, probably located with lineOfKey. The command loads Config.ini only when it sits beside the device file and reads cleanly. Tests should pin each message's line, the row-limit boundary, hex values, and signed values.